File > Print freezes the window while the page is painted: the print engine compresses the full-resolution composite on the GUI thread, so a large image leaves the application unresponsive. Printing should keep the window answering and show busy feedback. Nothing must be able to change the document mid-print, and strokes still queued when the user prints should appear on the page.

Today onPrint shows the status tip and then calls printProject directly, on the GUI thread. printProject copies the composite under the project mutex and paints it without the lock, so the slow part is the engine's compression of that large image, which blocks the event loop. Saving already has a way to run a file's work on a thread while the GUI thread keeps processing events. It holds back input, optionally pointer moves too, and shows a busy dialog after 700 ms. I want printing to go through the same path, writeDocumentHeld, with the tip as the label and "printingProgress" as the dialog's object name. I would rather reuse it than start a bare thread in the print code. Holding input is what keeps the document as it was printed. Passing the printer by reference is fine only because the helper probably waits for the thread to finish before returning. I still need to confirm that.

There is a second gap. Strokes still sitting in the command queue are not part of the composite that printProject copies. So printProject calls project->flushCommands() before taking the project lock. That follows the command thread's own order: queue lock first, then project lock. The print test should check that the GUI thread keeps answering while a large image prints. It should not count run-queue delay against the GUI thread. It should also check that a cancelled dialog still prints nothing.